The CMS step and the call that sets printer profiles take a printer control object as a parameter. Yet they read and write print settings through a global accessor instead of through that object. Profiles stored or read for one control can end up on a different one. The settings should follow the control that was passed in.

KD_MakeCMS and KD_SetPrinterProfile both receive a CKDCtrl& named ctrl. Both also use ctrl.SetStatus or other members of it. But they take m_PrintSettings from KDCtrl(), which is probably a global or singleton accessor. KD_SetPrinterProfile stores monitorProfile, printerProfile and cmsBlackPoint into that global object. KD_MakeCMS then logs and uses the profiles from the same global. That only works when the passed ctrl happens to be the one KDCtrl() returns. Any other instance gets its profiles silently mixed up with someone else's.

The fix is to bind the settings reference to ctrl.m_PrintSettings in both places, keeping const in the reader. I am not changing how KDCtrl() works. Other callers may still rely on it, and they need a look to see whether they should also take the control by reference. A test should give two separate controls different profiles through KD_SetPrinterProfile. It should then check that each control's m_PrintSettings holds only its own paths, and that KD_MakeCMS logs the profile of the control it was given.